On laptops and other systems where the NVIDIA GPU powers down when idle, the temperature reader breaks in two ways. Polling the thermal sensor every cycle wakes the GPU and keeps it awake, which costs battery. When the driver does answer that the GPU is powered down, the reader treats this as a fatal error: it shows "Unable to get thermal settings" and stops reading every GPU. A sleeping GPU should simply be left alone and not be read.

Right now nvidia_reading_cycle asks NvAPI_GPU_GetThermalSettings for every GPU on every pass. Any status other than NVAPI_OK shows the message box and returns, and that return ends the whole SensorThread. A dGPU in D3 leads to one of two outcomes. Either the call wakes it, or the driver refuses with -220, which I'm adding to the header as NVAPI_GPU_NOT_POWERED, and we quit. To avoid waking the GPU I have to learn its power state without talking to it. The new power helpers do that by reading the device's Plug and Play record, so each GPU first has to be tied to its PCI location. NVAPI gives the bus through NvAPI_GPU_GetBusId and the slot through NvAPI_GPU_GetBusSlotId. The function is probably always 0 for these GPUs. I run locate_gpus once, before the loop, and it locates GPUs only when power_watch accepts the GPU count. If either bus call fails, that GPU is simply never located.

Each pass skips a row when power_row_asleep says so, and the thermal call is not made at all. If the driver still reports NVAPI_GPU_NOT_POWERED, for example because the device couldn't be located or the state changed in between, I record it with power_row_reported_asleep and continue. Every other failure still ends the cycle, so the header comment needs to say that. The AMD reader gets the same treatment. A test should check that a sleeping GPU triggers no thermal call, that -220 doesn't end the loop, and that the other errors still do.